The chart's period kinds are a plain unscoped enum of ints, and PeriodStart, NextPeriod and DrawTimeGrid all take a bare int. The year axis's stepping (code 8: start at the first of a month, step that many days, then on to the next month's first) has no name at all and appears as a magic number in both the code and the tests. I want period kinds to be a proper scoped type that includes that stepping, so callers and tests name kinds explicitly. Stored integer codes from saved settings must keep drawing and stepping exactly as they do now.

Today the header declares `enum PeriodKind : int { PeriodDay = 3, ..., PeriodYear = 7 }`, and the statics take `int kind`. Inside LVChart, PeriodStart handles `PeriodMonth` and a bare `case 8` together, and NextPeriod has its own `case 8` that steps `date + step` days and then moves to the first of the following month. Both switches end in a `default` that returns the date unchanged, or `date + step` for NextPeriod. In this test file, `PeriodCase::kind` is an int, and the "YearLabelKind8" case has to write a literal 8 because the kind has no name.

The trouble is that an int parameter accepts anything. A date-axis code, a grid code and an unnamed 8 all look the same, and a typo falls quietly into `default`. I plan to make the enum `enum class PeriodKind` with Day through Year keeping their values 3 to 7, and to add `MonthAfterDays = 8` for the year-axis stepping. I will then give each of PeriodStart, NextPeriod and DrawTimeGrid a typed overload next to the int one. I keep the int overloads on purpose rather than deleting them. Stored grid codes still arrive as ints, and the date axis passes its own axis codes (1 to 9) into PeriodStart, so a checked conversion is needed. A `periodKind(int)` that returns `std::optional` covers this by mapping 3..8 to a kind and everything else to nothing. While I am here I will add the same kind of typed view for the axis label codes, `DateAxisKind`, but I will not change how DrawDateAxis takes its code.

The int paths have to reproduce today's fallback exactly. For a code with no period, PeriodStart returns the date, and NextPeriod returns `Never` for a non-finite date or step and otherwise `date + step`. Day used to reach `date + step` through `default`; it now gets its own explicit case with the same result. In the typed switches I drop `default` so the compiler warns if a kind is left unhandled. I add a return after each switch (the date for PeriodStart, `Never` for NextPeriod) to cover an out-of-range value cast into the enum. Day and Quarter stay as an unchanged start in PeriodStart, just as they did when they fell into the default.

Overload resolution needs some care. A scoped enum does not convert to int, and an int literal does not convert to the enum, so `DrawTimeGrid(1, 0xC0C0C0, 1, PeriodKind::Week)` and `DrawTimeGrid(1.0, 0, 1, 3)` each pick exactly one overload with no ambiguity. The header comment will say that an int grid code outside 3..8 draws no grid. I still need to check that DrawTimeGrid's body matches that comment for codes that used to reach its old handling.

Every caller of the unscoped names has to change. That means the demo page's month grid, the every-operation sweep, and this test file. In this file, `PeriodCase::kind` becomes a `PeriodKind`, every case uses the scoped names, and "YearLabelKind8" uses `PeriodKind::MonthAfterDays`. The grid tests pass `PeriodKind::Week`, `PeriodKind::Month` and `PeriodKind::Day`. The loop in IntervalsThatDoNotAdvanceDrawNothingOrStop probably iterates over int codes, so it still goes through the int overload, and that is worth keeping.

The parameterised cases should keep their expected starts and next dates unchanged. That fixes each typed kind to the old behaviour: the Monday rule for weeks, a quarter's start being the date itself, month steps truncated, and kind 8 stepping days and then moving to the next month's first. The int sweeps elsewhere, including `NextPeriod(d, v, 8)`, keep the conversion path covered. A check that `periodKind` rejects 2 and 9 and accepts 3 and 8 would also be useful.